The streamed file decode always reads straight from the real disk, so tests and callers that supply their own file system cannot use it. The decode should read through a caller-chosen file system, while existing callers that pass none keep reading the real files unchanged.

Right now decodeFileStreamed builds a FileReader with no arguments and opens `path` on the real file system. Around it, the pieces it sits among (readFailure, decodeNotes, invalidPlacesInFile, the transcode folder walk, DecodeText, writeEncodedFile, EncodedFileStream) are being moved to take a FileSystem. This decode would stay the one place that silently goes to disk. A run working on a fake or in-memory file system would then list and size files through one file system and decode them from another.

So the function gets a leading `FileSystem& fs` and hands it to the FileReader. The rest of the body stays as it is: the Utf8NoMark-to-Utf8 folding, the open-error path and Status::Done. I would rather not add a default argument. `fs` comes first, and every later parameter except `stopped`, `pieceBytes` and `textOnly` has no default, so that does not work. Instead the header keeps an inline overload without `fs` that forwards posixFileSystem(), and old callers compile unchanged. I still need to check whether any caller now has an `fs` and should pass it through. A test should decode from a substitute file system that holds a path missing on disk and get the expected text. It should also show that an open failure from that file system reaches `result.error`.